The SQL for the report tables and the addAccBatchError row is spread across the app layer. ReportStore exposes a raw ExecSql, so the summary writer builds Insert statements by pasting grid cell text into SQL. The detail insert, the paged row read, the table deletes and the account row's select and replace are all literals in app code. Even the attach-before-transaction step is an unexplained "Select 1". I want every statement for these tables kept in one place beside the table store. The app should only ask for operations by what they do, with the same rows and values in the tables.

Today `TableReportStore` is a thin wrapper that still carries SQL. It forwards `ExecSql` straight to the `TableStore`. It holds `kInsertDetailRow` with the nine detail columns, and it assembles the paged read by concatenating `rowid`, `kRowIdColumn`, the last row number and `kRowsPerRead` into a Select. `EmptyReportTables` issues two Delete statements. `WriteReportTable` in the summary code is worse: it calls `ExecSql` with an Insert built from `QuotedText` of the product and value date, plus the raw text of the count and amount cells. `TableAccountRow` has its own select and its own delete-then-insert inside a `TableTransaction`. `SealReportTables` attaches every table with `tables->Query("Select 1")`, which only makes sense with the comment beside it.

I will add a small store-layer unit next to `TableStore` that names each operation. It will cover emptying both report tables or just the summary table, appending a summary line, and appending a detail row from a fixed array of nine values. It will also cover reading rows after a given row number, attaching every table, and reading and replacing the first account row. The statement text moves there verbatim in meaning. I could instead keep `ExecSql` on `ReportStore` and just hide the strings behind helper functions in the app. That would still leave a generic SQL door in the interface, so I will replace it with `EmptySummaryTable` and `AppendSummaryRow`. Then nothing that holds only a ReportStore can write arbitrary statements.

There are edge cases to keep. The summary count and amount went in unquoted, so they were stored as numbers. The new append has to store them as the numbers their texts spell, not as text, or the report reads them differently. The detail column order must stay exactly Product, NameEng, "Credit Amount", CreditAccount, TotalInvoidAmount, TotalWHTAmount, DeliveryMode, PickupLocation, VATAmount. The detail insert must still be parsed once and reused, since that is what keeps a hundred-thousand-row summary fast. The paged read starts from 0 and must still return the row number under `kRowIdColumn`. Replacing the account row with nothing must leave the table empty, all in one transaction.

Other pieces move with this. `TableExecRepeated` takes a span, plus an initializer_list overload, so the detail append can pass a braced list. That also lets me drop the `m_params` member that existed only to keep the views alive. `TableAccountRow` switches to the new account-row calls and the shared table name. The summary code includes the new header. Any other implementation of `ReportStore`, such as a test double, probably needs the two new methods in place of `ExecSql`; I need to check for those. The `TableStore` header comment should point readers to where the program's statements now live.

Tests should pin several things down. After a summary, ReportTable holds the grid's lines with numeric count and amount. Detail rows round-trip in column order. A read over more than `kRowsPerRead` rows returns every row once, in order. The account row survives a read, change and flush, and flushing with no row empties the table.